The entry panels give the rest of the app no way to know what happened to pending rows. Nothing can react after a Save stores them or after Edit or Delete takes one back. No other code can put a row in the list for the user to check before saving. Monthly budgets need the first to warn about overspending, and recurring entries need the last to offer rows that come due.

Right now TEntryPanel keeps its pending rows to itself. btnSaveClick stores PendingRows() in one transaction, clears lvwRecs and shows the success message. RemoveSelectedRow deletes the selected items. The only way a row enters the list is the user's own Add. The main window needs a warning when a save pushes an item past its budget, and it needs to pre-fill due recurring rows, so the panel needs two signals and one public method. The signals are RowsSaved, carrying the five texts PendingRows gives, and RowTakenBack. The method is AddPendingRow, which takes a date, item, TFen amount and notes.

RowsSaved is emitted after the clear and the success message, and only when AddRecords returned, so the budget message follows the success one. Texts must be captured before the items are deleted. AddPendingRow should format like Add: trimmed texts, right-aligned amount, then AfterRowsChanged. Tests should check the message order, that income is ignored, and the per-month scope.